Every time a test run starts, the test window re-reads and re-parses the question and answer banks, even though those files almost never change while the program runs. With a large bank this makes starting each test noticeably slow. The banks should be parsed once per run and read again only when one of the bank files has actually changed.

Right now TfrmTest::LoadBanks hands straight off to testing::LoadBanks, which parses both bank files into StringGrid1 and StringGrid2 on every call. I'll build a stamp from each file's absolute path, size and last-modified time. I'll skip the parse when the stamp matches the one remembered from the last load. This is cheaper than hashing the contents, and it is enough for files that only change when someone edits them. The catch is that an edit keeping both size and mtime goes unnoticed. I accept that.

The remembered stamp has to be cleared before calling testing::LoadBanks and set only after it returns. If parsing throws or leaves the grids half-filled, the next call then retries instead of trusting stale tables. The header needs a new QString member, and the source file the QDateTime and QFileInfo includes.

The test should cover two cases. First, rewrite questions.qzt with different content of the same size and restore its mtime, and check that the grid still shows the old question. Second, bump the mtime by a second and check that the new question appears and RowCount is 2.